When the user closes the launcher's window, the window and the process linger for up to a few seconds before the launcher actually ends. Closing the window should make it vanish immediately and end the launcher right away, so it feels responsive and nothing is left running.

Today the window has only a "destroy" handler, ao_destruir, which clears eu->janela. On close, GTK's default delete handling destroys the window and its children, including the WebKit web view. Tearing down the web view is what holds the process alive for seconds after the window should be gone. I probably still need to check where gtk_main_quit is called on the destroy path. The web view's teardown is the slow part, so I want to skip it rather than speed it up.

I'll handle "delete-event" myself. The handler hides the window at once, calls gtk_main_quit, and returns TRUE so GTK does not go on to destroy the widgets. That leaves the web view to the process's exit. I keep the destroy handler for any other path that destroys the window. One thing to confirm is that the code after the main loop doesn't depend on the widgets having been destroyed. A test should check that closing the window ends the loop promptly and that no web view teardown runs before exit.